Fetching module IDs makes more separate round trips to the command thread than it has to. One is spent getting the list, another counting it, one more for each chunk of entries, and another deleting the wrapper at the end. Long module lists and frequent polling pay for every extra hop. The goal is the same dense array of module items, null when the list is empty, with fewer command hand-overs. The result-code handling should stay as it is.

Today vtxGetModuleIds calls facade.GetModuleIds as one step and list->Count() as another. It then walks the entries with ForEachListItem, which runs ReadItems in chunks of kBulkChunk. When the function returns, the unique_ptr deletes the wrapper. Each of these facade calls probably goes to the command thread on its own. The bulk helper is now ReadList, which can fold the final deletion into the command that reads the last chunk when given ListEnd::Delete. I want GetModuleIds and Count inside one RunAsOneCommand. I also reset the list in that same command when the count is 0, so an empty list ends there too.

I could pass std::nullopt and let ReadList do the counting. But that would leave the fetch of the list in a command of its own. Counting next to GetModuleIds and handing ReadList the known count saves that hop, and a known count means onCount is never called, so an empty lambda is enough. The item class and the log line sit between the count and the reads, so the list is kept until ReadList ends it. Delete fits here because nothing is logged after the last entries. The result code is still kept whatever it is, and missing modules still just leave no gap. The existing bulk tests cover ReadList with a known count and Delete. For this method, a test should check that an empty list gives null and frees the wrapper, and that each command's calls are grouped as planned.